The scanner now has extended recognition rules: a byte-reversed sequence magic counts as a sequence, and a bank body right behind its header can be found through the header's table of sample sizes, even when it does not open with the classic zero block and start flags. Our synthetic game images cannot express either case, and the expected convert list always assumes one rule set. I want test images that contain reversed sequences and realistic banks whose bodies start in different ways. I also want expected lists for both classic and extended rules, so the scanner can be pinned down under each.

Today the image builder places sequences, sets, headers, bodies and KCET blocks. `Verify` slides a 16-byte window over the image and flags any window that `WindowIsCandidate` accepts but no item starts at, and any item start it does not accept. That predicate knows "pQES", "pBAV", "KCET", "SShd", "SSsq" and an all-zero window followed by a VAG start flag. `ExpectedConvertList` writes one entry for every placed item. None of this knows about "SEQp" or about bodies found by size, so an image built for the extended rules could carry a stray "SEQp" without `Verify` objecting. It also has no way to state that classic rules should list fewer entries.

For reversed sequences, I add "SEQp" to the candidate magics, because under extended rules it is a real candidate. I add `SeqReversed` and `SeqSetReversed`, which run the existing bytes through `WithReversedMagic`. To reuse the set bytes, I split `SeqSet` into a `SetBytes` helper that builds and validates the set (1 to 16 sequences), with `SeqSet` appending its result. Both new items are marked `extendedOnly`.

Banks need real header and body pairs whose size table matches the body. Hand-rolled filler would not give that, so `MakeBank` drives `VabBuilder` with seeded sine samples. A `VagStart` choice sets whether a zero block leads and what flags the first block has. Samples vary their ending (plain, skip block, loop), and the last one always loops from data block 1, so no first block carries flags 6. Amplitudes between 60 and 199 keep the encoder away from filter 0, shift 0 blocks. That matters because a zero leading byte could complete sixteen zeros and create a classic candidate by accident. `BankVb` treats only `ZeroBlockStartFlags` as classic. Every other start is marked `bySizeTable` and `extendedOnly`.

`Verify` then needs three new checks. A size-table body must start right at the end of a VH item, or at offset 0, which is the body-file case. If its window also satisfies the classic predicate, the test would not exercise what it claims, so that is a problem. The existing "no signature" complaint must not fire for such a start. Any VH whose end is not an item start is a risk: if its size table is in the image, the announced total fits, and the block there looks plausible (filter ≤ 4, shift ≤ 12, flags ≤ 7), the scanner would take those bytes as a body. So I flag it. `SizeTableTotal` finds the table from the program count at offset 18, caps the sample count at offset 22 at 255, sums 8 × entries 1..n, and returns 0 when the table falls outside the image. The check on what trails a body after its last end block stays for classic bodies only, because a body found by size ends exactly at its length.

`ExpectedConvertList` takes a `ListRules` argument and skips `extendedOnly` items under classic rules. Counters then advance only for listed entries, which should match the classic scan leaving those windows idle. Callers of the old two-argument form need updating, unless a default is wanted; that still needs a look.

Tests should build banks for each `VagStart`, alone and mixed with reversed sequences and sets. They should assert that `Verify` is empty and compare the scanner's list under both rule sets with the matching expected list. They should also build a header followed by plausible non-item bytes and check that `Verify` reports it, and check a body file at offset 0.